In the recorder's signal graphs, "Save course as CSV ..." saves only the one signal that was right-clicked, and the dialog proposes a file name taken from the plot. Anyone who wants the whole recording has to save each signal separately and merge the files by hand. Wanted: one save writes every signal's course side by side, one row per frame, and the dialog proposes a name based on the record file.

Today CourseCsv takes one point vector and one signal name and writes "frame,<signal>" followed by one "<x>,<y>" line per point. CourseSource carries a points callback and a signal callback, and SetGraphMenu always offers base + ".csv" in the dialog. I am replacing this with a list of named courses. The CSV header becomes "frame" followed by each name. The courses run left to right, so I walk them side by side with one cursor per course. On each row I take the smallest next x among courses that still have points, write that frame, and for each course write its value only when its next point sits exactly at that frame, leaving the cell empty otherwise. This handles courses with gaps or different lengths without a full grid over all frames. Using -1 as "no frame yet" assumes frames are non-negative, which probably holds.

CourseSource gets an optional fileName callback; without it the dialog falls back to the plot's base name, so other callers keep working. The recorder builds one shared source for all its graphs. It names courses from EditSignal and takes the file name from the first line of DispRecFile, using "record" when that is empty. Tests should pin down the merged header, empty cells where a course lacks a frame, frames in ascending order, and the proposed file name.